Several of the material-related sources and tests have lines that run past the column limit the project's formatter enforces, and some hand-aligned comments and wrapped calls do not match what the formatter produces. Running the formatter over them therefore reports changes. They should be brought into the formatter's layout so that a format check passes cleanly, with no change in behaviour.

In the test that round-trips a material's name, the old-style setup file is a QByteArray built from string literals. They start on the declaration line and continue aligned under it, so the last line runs too long. The EXPECT_EQ on ShownName also carries its streamed message on the same line as the closing argument, which is not where the formatter puts it. The other material sources and tests have the same kind of drift: long for-range initialiser lists, trailing comments padded to a column that is too far right, and setItemData and Problem calls wrapped by hand. I want the formatter's own output, not a fresh hand layout, so that the next formatting run leaves these files alone.

For this file that means two things. The literal chain moves to its own indented lines after the "=". The "<<" message goes onto a continuation line under the assertion. The bytes of the literal must stay exactly the same, including every \r\n, because the test checks that a file without names stays as it was. There is no new test to write. The existing suite should pass unchanged, and a format check should come back clean.